The render step of `coolwarm render` does more than render. It draws its own progress bar on stderr. It keeps the whole picture as linear floats until the file is written. When cancelled, it hands back a half-finished image that the caller has to know to throw away. That makes it hard to drive from anything other than the command line, and large pictures cost more memory than they need. I want rendering that draws into memory and prints nothing, and reports progress and cancellation in a form any front end can use. Material settings should be able to target the Maya side or the mental ray side alone with a "maya:" or "mentalray:" prefix. Users should also be told when a setting affects only one panel or gets clamped by the node.

Right now `RenderSettings::progress` is a plain flag that turns on a live bar written to stderr from inside the render. Cancellation works through the `cancel` atomic: the threads stop taking tiles and `render()` returns straight away with an unfinished image. `RenderTimes::tilesDone` is how anyone can tell. `Image` holds `rgb`, a vector of linear floats for the whole picture. The writer in the image code encodes those floats to 8-bit sRGB at write time, or hands them over as floats for EXR. `validateSettings` takes the deliverables as pointers and throws `InputError` on a bad `--set`.

The printing and the partial image are what keep this tied to the command line. I will make `progress` a callback instead, invoked on the calling thread about ten times a second and once at the end with tiles done and total. The render threads then never call into the front end, and the front end decides what to draw. Cancellation will throw a `RenderCancelled` exception instead of returning. That way no caller can keep a half image by accident, and `tilesDone` goes away. `times` gets a null default, since most callers will not care.

For memory, I could keep the float buffer and convert at the end, but that holds 12 bytes a pixel for nothing. Instead, `Image` will store what the file stores: 3 bytes of sRGB, or 3 half floats when `linearOutput` asks for an EXR. Pixels are written as they are shaded, through prepareImage and storePixel in image.h. `pixel` and `setPixel` give linear access for the few places that need to read back, such as burning in the panel labels (now switchable with `labels`, and only when both panels are drawn). Reading back from 8-bit is lossy by nature, so `pixel` has to decode consistently with the encoder. Encoding per pixel on many threads means `srgbCode` must not cost a `pow` each time, so the image code will gain a lookup table. It must give exactly the same code as the direct formula.

Settings get richer. `targetOf` splits an optional "maya:" or "mentalray:" prefix off the name and reports which side it reaches. `checkSettings` replaces validation. It takes both deliverables by reference, because both are loaded for checking even when one panel is drawn, and it takes a `source` string so messages can say "--set" or which look file a setting came from. With `strict`, a setting that reaches no drawn panel is an error. Without it, the setting is skipped, because a look may hold settings for the panel not being drawn. It returns notes for settings that change one panel only, or whose value the attribute clamps. I will also add `shade = false`, which casts the same primary and shadow rays but shades nothing, to separate ray cost from shading cost.

Other things still need work. The command line has to draw its own bar from the callback, catch `RenderCancelled`, and print the notes. The image writer loses its signal-handler cleanup of partial files, which probably moves with the output handling. Every use of `Image::rgb` has to move to the new storage.

Tests should cover several things. `targetOf` on bare and prefixed names. `checkSettings` in strict and lenient mode, including its notes. `setPixel`/`pixel` round trips in both storage modes. The table-based sRGB code agreeing with `srgbCode` across [0, 1]. That the final progress call reports done equal to total. And that a set cancel flag raises `RenderCancelled`.